The front end has no way to tell when the engine has finished running what it was sent. The emulator model fires batches at the engine and only knows that they were queued. Any follow-up that depends on their effects, such as reading the views after a refresh or acting after a connect or disconnect, has to guess with fixed waits. I want the front end to learn reliably when every request sent so far has run to its end. It should also be able to wait for that with a time limit. The connection sequence should take the connect request as words, not as raw text.

Today Cldbthread hands word lists to the engine through cldb::cldbmain::post in several places: queue_words, disconnect, and the connection sequence. The ready handler only signals ready_event, and engine_busy_ says little about completion. start_connection takes the connect command as a string and stores it in connect_text_. connection_sequence then splits it with split_words. Nothing counts posted against finished requests, so the window cannot ask whether the engine has caught up.

I plan to route every hand-off through one private post() that bumps an atomic posted_requests_. If cldbmain::post returns non-zero, post() takes the count back. The ready handler becomes on_engine_ready_signal. Since the engine signals both as a command starts (state 5) and as it ends (state 4), it counts a finished request only when the low byte of engine_state is engine_ready. After counting, it tells the host the new finished count once that count reaches posted_requests_, and it still signals ready_event.

Counters answer the question better than polling wait_until_idle. A poll can't tell "not yet taken" from "done". The counters give requests_pending() and all_posted_within(finished). The second one matters on the window side. A done notice crosses threads and can arrive after newer requests were posted, so the model re-checks it against the current posted count before emitting requests_done. It's probably worth a look whether that notice can also overtake console output of later requests, as the model comment suggests.

start_connection will take a word_list and a requests::batch, so connect_text_ goes away and the refresh is typed. The model needs a matching requests_done signal, send_requests, and an after_requests helper with a timeout. Tests should pin down four things:
- state-5 signals don't count;
- a failed post doesn't leave pending stuck;
- a stale done notice is ignored once something new was posted;
- the continuation runs exactly once, even when nothing is pending or the timeout fires.